In the "several radios" transfer window, the Phase and Time columns can be too narrow. In some languages a longer phase label gets cut off partway through a run, and the elapsed-seconds text can be clipped too. Pressing Space when the window opens also reaches the default button and starts a write, when the user meant to check a port row. The columns should fit every phase and a three-digit time, and Space should check rows from the start.

At present the constructor sizes columns to their contents. It then widens ColProgress to 16 average character widths and ColPhase to 12. Twelve characters is a guess based on English. Phase text such as backing up, writing or verifying only appears once a run is under way, so resizing to contents at construction time never sees it. ColTime gets no minimum at all. I will measure each phase string in the current language: PhaseWaiting, PhaseBackingUp, PhaseWriting, PhaseVerifying and PhaseReading, taken through qtext(id, lang) and measured with lstPorts->fontMetrics().horizontalAdvance. I add about three character widths of padding and keep whichever is larger, the widest phase or the current width. For ColTime I measure SecondsShort formatted with 999.9, which is a sensible upper bound. This is better than raising the fixed character count, because translations differ in length and this way no guess is needed.

For the keyboard, the default button currently takes the first Space press. I will give lstPorts focus with Qt::OtherFocusReason after the current item is set. Then Space toggles the current row's check, and rememberChecks still saves the choice through the existing itemChanged handler. The existing read-several test should assert that focusWidget() is the list before it sends the Space key. That pins the focus down, and the test goes on to check that the settings keep the checked ports.